The image writer refuses to save files named with common alternate spellings of its formats, such as "a.jpeg", "a.tiff", "JPG" or "TIFF", and reports them as unknown extensions. These are ordinary names users type or inherit from existing files. They should be written in the matching format. Names that really are unsupported, like WebP, PDF or "a.jpg.txt", should still be refused.

Today the writer's tests pin the refusal itself: "a.jpeg" and "a.tiff" sit in the list that must return UnknownExtension, next to "a.webp" and "noextension". The parameterised format test covers only "jpg", "gif", "png", "bmp", "tif" and the case variants "PNG" and "Gif". The writer probably matches the suffix against a fixed set of short names. I want the lookup to map "jpeg" to jpg and "tiff" to tif, case-insensitively, and I want to expose it as ImageFileWriter::FormatForPath. The image item menu can then choose its save filter and default extension from the same answer instead of keeping its own lowercase string comparisons. Then an unwritable source such as WebP falls back to PNG in one place.

The test should pin the new accepted spellings "jpeg", "JPG", "tiff" and "TIFF" through the existing round trip, which checks the file decodes with the right centre colour. The refusal list needs new entries in place of the two names that become valid. "a.pdf" covers a plain unsupported format, and "a.jpg.txt" makes sure only the last suffix counts. "noextension", the WebP case and the WriteFailed checks for missing folders stay as they are.